The host writes its map for module windows one value per line, and the window connection string is taken from line 4. If a value such as the user name contains a line break, the lines shift and a module window can open a different database than the host's. A user name containing a line break should leave the map at its usual five strings, with the host's connection in place. A data folder containing a line break cannot fit on one line, so publishing should fail with a message that names the line break. The double-click and command tests should also run on PostgreSQL.

The host window tests currently cover publishing the map, loading the module, listing recent sheets, and the two ways into the editor: a double-click and the commands that ask for a sheet number. Nothing checks what happens when a value written into the map contains a line break. `doubleClickOpensInTheEditor` and `commandsAskForTheSheetByNumber` still build a plain `SuiteFixture`, so they run only against the SQLite folder, while the neighbouring sheet tests already take a backend column.

The problem comes from the map's format. Each value sits on its own line, and a module window takes the connection from a fixed line. A user name like "张伟" followed by CRLF, a blank line and a complete connection string to another fixture's database splits into several lines. The foreign string then lands where the window expects the host's. So the map has to store such values so that each one stays on a single line, and the reader has to restore them. The escaping itself belongs to the host and the map reader. I still need to check exactly where `HostWindow` writes each line and how `TFileMap` splits them.

I want the new test to check the result the way a module window sees it, not by reading the file's text. So after `publishMap` and `setUser` with the steering name, it builds a `frame::TFileMap` on a plain widget and checks that `MapStrings()` holds five entries. It then passes that map to `frame::openWindowConnection` and compares the resulting connection string with the host fixture's own. Using a second fixture, `elsewhere`, makes the foreign string point at a database that really exists, so a wrong connection would show up as a wrong string rather than as a failure to open.

The data folder needs different handling. A user name is free text and can be escaped and restored. The folder, however, ends up inside a connection string, and I don't want the host to pass along a path with a line break in it. Here publishing should refuse, and the error should say why. The test therefore constructs a `HostWindow` whose folder is followed by a newline and "Provider=SQLite", and expects `publishMap` to return false with an error that contains "换行符". The user registered with `addUser` has the plain name, which mimics the name as the host read it, while `setUser` receives the version with the line breaks. I expect `setUser` to rewrite the map, but I need to confirm that this happens.

For the backend runs, both editor tests gain `_data` functions that add the backend column. They fetch the backend, construct the fixture with it, and skip with the fixture's stated reason when the backend isn't available. On PostgreSQL the folder alone doesn't identify the database, so the window gets the fixture's connection string through `useConnectionString` before publishing. This mirrors how the deletion setup elsewhere now names the cluster for PostgreSQL. The line-break test stays SQLite-only because it is about the map's format, not the database engine.

The test should pin down three things: the map keeps exactly five strings when the user name contains CRLF; the window connection equals the host's own string and not the one smuggled in through the name; and a folder containing a line break is refused with the Chinese message. The reader side should also accept a map whose lines were shifted by an unescaped line break. That case belongs in the Connections tests, which gain a matching row.